The class that writes test records and sessions to a database is called RecordStore. It doesn't only store records, though. It saves sessions too, keeps an outbox in a local database, and syncs queued entries to the target database. The name undersells that and reads oddly next to Database and Logbook. Rename it to DatabaseStore throughout, including its header, which moves to storage/DatabaseStore.h. Behaviour must not change, and every caller, test and include should use the new name.

RecordStore takes a target and an optional local DatabaseTarget, and falls back to DefaultDatabasePath() when the local path is empty. It has one templated save helper, which saveTestRecord and saveSession both go through, plus sync(bool everyTarget). Since saveSession and the outbox sync are core to it, calling it a "record" store is misleading, and the name is centred on the database it writes to. I considered leaving a typedef or forwarding header so old spellings keep compiling. I'm not doing that, because it would keep the confusing name alive. Instead I'm doing a straight rename: the class, its constructor and member definitions, the header and source files, and every include. That makes any leftover use fail to compile rather than linger.

In this test file, the include for storage/RecordStore.h becomes storage/DatabaseStore.h. I'm also re-sorting the include block alphabetically, which moves LosslessText after Logbook. The three construction sites in the Latin-1 test become DatabaseStore: the queued saveSession followed by sync, the per-target saveSession loop, and saveTestRecord on local. The same mechanical edit applies to the SQLite, Postgres, server-probe and end-to-end tests and the logbook view. I should grep for any remaining RecordStore mentions in comments or build files. The existing tests pin the behaviour as they stand: queued-then-delivered counts, stored flags, and Latin-1 names kept through the outbox. They need no new assertions, just to pass unchanged under the new name.